The console picks its back end through a field in the settings, and every console operation checks "headless or terminal?" and branches. Adding a back end, or reaching key input the same way, means editing each operation. Close and message queueing always go to the terminal even when running headless. Tests switch back ends by writing into the settings, so nothing closes a terminal left open by an earlier run. I want one place that chooses the back end at start-up, cleanly. Switching between runs should close whatever was open, and every operation should follow the chosen back end.

Today `console_settings` carries a `backend` field, and a local `headless()` helper reads it. `platform_console_open`, `set_window`, `set_title`, `view` and `write` each branch on it. Headless either returns early, reports the grid as the view, or calls `headless_write`. Otherwise the call goes to the matching `terminal_backend_*` function. Two operations never branch. `platform_console_close` always calls `terminal_backend_close`, and `platform_console_message` always asks `terminal_backend_queue_message`. The back-end choice is spread across every call site, and those two paths quietly assume a terminal.

I want a table of function pointers per back end, and one pointer for the driver in force. It defaults to the terminal driver, and a select call sets it from a `ConsoleBackend` value. Each operation becomes a single forward through that pointer. I could keep the settings field and replace the scattered checks with a switch, but a switch still edits every operation per back end. It also gives the headless side no home for its own open, close and input hooks. With a driver table the headless file owns its no-op open, close, window and title functions and its view rule. The enum stays only as the argument to the select call. The backend field leaves `ConsoleSettings`, so its initialiser and any code that assigns the struct in full must drop that member. Other places that read the field also need a look.

The select call matters when switching. If the chosen driver differs from the current one, I close the current one first, so a test that ran the terminal and then goes headless does not leave the screen taken. Close has to be idempotent and safe while closed for this to hold. Message queueing now asks the driver, so whether a line is kept for the close or written at once depends on the back end in force. The driver table also has a `read_input` slot, and the input path probably needs a look so it reads keys through the driver. The headless recorder also changes. Its growing vector erased the oldest frame from the front once full. It becomes a fixed ring allocated once, and a frame holds pointers into that ring. Callers that took vector references need count and frame accessors instead.

Tests should choose the back end with the select call, not by writing to settings. They should check that a headless run records frames and leaves the terminal untouched. They should check that selecting a different back end closes an open terminal. They should also pin that the ring keeps only the newest frames, and that a frame of more cells than a slot holds keeps only its top rows that fit.